Pass searches at a ground site turn every SGP4 TEME state into Earth-fixed coordinates with UT1 taken equal to UTC and no polar motion. UT1 − UTC can reach most of a second, and the pole wanders by tenths of an arcsecond, so predicted rise, culmination and set times are slightly off. The frame conversions elsewhere now accept real Earth orientation data. The pass search should accept the same daily Earth orientation table and use it at every instant it evaluates. Without a table it should behave exactly as it does today.

PassSearch holds an Observer and works on Earth-fixed states. It gets them in two places. The grid path builds the absolute ns of each sample and calls frames::teme_itrf over the whole (satellites, times) block. The refinement path, supply_teme, rotates each pending instant on its own with frames::earth_turn(ns) and the old teme_to_itrf(c, s, rate, …). Both paths know only GMST of UTC, so the UT1 − UTC offset and polar motion are lost. The frames header is being reworked: earth_turn now takes an eop::Orientation and returns the spin, the polar-motion matrix and the combined rotation, and teme_itrf takes a (times, 3) orientation array after the ns pointer. My code no longer compiles against that, so I have to carry orientation here anyway.

I'll give the constructor a `const eop::DailyTable &earth` that defaults to an empty table, so no data means UT1 = UTC and no polar motion. I put it before root_tolerance and shortest because the table is the more common argument, and the tolerances keep their defaults. That moves the optional parameters, so every caller that passes tolerances by position needs a look. The binding's Search already passes the table as the fourth argument. I store the table by value in earth_ because a search lives across many supply calls. It probably holds views onto Python-owned columns, which is why the binding keeps earth_ as an nb::object next to it.

On the grid path I look up earth_.at(ns[k]) once per time and pack ut1_utc, xp and yp into the orientation buffer that teme_itrf expects. That keeps the batched, parallel conversion intact instead of looping per sample. In supply_teme I look up the orientation at each pending instant and pass the full EarthTurn to the new teme_to_itrf. Both paths must read the same table, so refined crossings agree with the samples they bracket. Instants before or after the table's days depend on how DailyTable::at behaves there, which I should confirm.

Tests should pin three things. An empty table must reproduce today's passes bit for bit. A table with a constant UT1 − UTC must shift rise and set times the way the equivalent rotation predicts. The grid and refinement conversions must agree at the same instant.